A server-supplied file name is refused only when its final segment contains a bad character. The whole name is sent back to the server in a command, so a name with "|", control characters or non-ASCII letters anywhere should be refused, not only in the leaf.

The existing cases already refuse "a|b", "a\x7f" and a lone 0x81, so the character rule works on the leaf. As far as I can tell, safeLeafName applies it only to the text after the last "/". The rest of the name is never checked. But the caller sends the full server name back inside a RiceviFile|name|local| request, so everything before the last "/" matters just as much. A "|" in a directory part, as in "x|/home/u/.bashrc|/agg_6.sql", changes how that command splits into fields. So does a trailing "|" as in "x|/opt/zelk/Zelk|", where the "|" lands in the leaf itself. I could escape such names instead, but refusing is simpler, and the receiving side probably has no escaping anyway.

The fix is to run the same character check over the whole string before taking the leaf. The ordinary names must still pass. These are "aggiornamenti/agg_6.sql" and the backslash names like "dist\Update.exe" that the updater uses. The new test rows each expect an empty result. They cover "|" before the last "/", a trailing "|", a non-ASCII character (§ or accented Polish letters) in the directory part, and a carriage return in the directory part.